Long operations that handle many units a second spend much of their time in the progress dialog. Each step repaints the window and takes its events. Progress should still repaint the window and pick up a cancel click a few dozen times a second, however fast the operation goes, without costing it per unit.

Right now ModalProgress::step calls setValue on the window-modal QProgressDialog for every unit. A window-modal dialog processes events inside setValue, so each unit pays for event handling and possibly a repaint. That is fine for slow units. An operation doing thousands of units a second ends up throttled by the dialog rather than by its own work. I'll keep a QElapsedTimer member in the header, start it in start(), and only call setValue when enough time has passed. I also call it when done reaches the maximum, so the final value always shows. wasCanceled is still checked on every step; it only reflects clicks already delivered, which is fine at this rate.

Throttling by unit count instead would tie responsiveness to operation speed. A time-based gate gives a steady rate regardless. I'll also set an explicit minimum duration so short runs show nothing. The test needs a short wait before the first step so the timer has run past the interval. It should then check that a quick second step leaves the value unchanged, and that the last step sets the maximum even after cancel.